The Telegram bot API object depends on a shared, process-wide state bag that holds keyboards, confirmation headers and the current game number. Tests and callers must build that state just to send a photo. The bot should stop reading hidden globals, so that sending depends only on its settings and transport.

Today BotApi is built from the Telegram settings, the transport and a base::SharedState. Even a test that only retries SendPhotoById has to keep a SharedState member alive for the bot's lifetime. Other parts take that state object as well: settlement, the catalogue and the lifecycle. So game number, keyboards and texts change through global setters that are hard to follow. The fix is to stop the bot constructor from taking the state. Anything the bot used to read from it is passed in per call, for example the inline keyboard for SendBettingOpen. Only dropping the reference while keeping a hidden default would leave the coupling in place.

In this retry fixture the only change is the constructor call and the unused state_ member. The send under test is still SendPhotoById("AgACAgpic"). The retry behaviour should stay the same. The tests should pin down that a bot built from settings and transport alone still retries and succeeds. The other fixtures, settlement and the transcript, need matching updates, and they will now pass the game and the keyboard explicitly.